Every Qt test suite that needs widgets creates its own headless application with the same copied boilerplate: it forces the offscreen platform, builds a static argc/argv and leaks a new application object. The main-form test for MaskwrightApplication does this too. The setup should live in one shared place so the suites cannot drift apart.

Right now MainFormTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen with qputenv. It then builds a static argc and a static argv that holds a "maskwright_test" name, and heap-allocates a MaskwrightApplication that is never freed. The rulebench, tillplug host and tallyview suites and the designer bench repeat the same pattern almost line for line. One difference is that they use a plain QApplication. The bench also has a slightly different order, calling qputenv after the statics. I want one helper in platform/OffscreenApplication.h, and every caller then passes just its program name.

This suite is the hard case, because it needs a MaskwrightApplication subclass and not a QApplication. The helper therefore takes the application type as a template parameter, with QApplication as the default. The bench's App() returns a QApplication&, so the helper has to return a reference to the application it builds. It must still set the platform before it constructs anything. Its argc/argv storage must also outlive the application, because Qt keeps references to argc and argv. A test should check that the main form still builds and types text headless under the subclass.